On Linux, a file dialog filter meant to list every file does not. When a filter's extension is "*", the dialog should show all files, whatever their names, including files with no extension. The file commands now being wired up may rely on such a filter.

In show_chooser, each filter extension goes through any_case_pattern before being handed to gtk_file_filter_add_pattern. That helper is built for a real extension. It probably turns it into a "*.ext"-style glob that matches either case, so a bare "*" becomes a pattern that misses some files, such as names with no dot, or reads the star in a way nobody meant. I'll treat "*" as a special case at the call site and pass the plain "*" glob to GTK, which matches any name. Every other extension still goes through any_case_pattern.

I could teach any_case_pattern itself about "*", but its job is case folding for one extension. The wildcard meaning belongs with the filter setup, and it should sit beside a short comment. I should still check whether other callers of any_case_pattern, or the save dialog's filter handling, have the same problem. A test, if GTK can be driven headless, should show that a "*" filter lists a file with no extension. It should also show that ordinary extensions still match both cases.